Oxel can only be scripted headlessly through its from-changes mode; otherwise it always opens a window and needs a display. Scripts and CI want a headless check mode, run by passing "--check" as the first argument, that reports results and returns an exit code without any GUI.

Right now main compares argv[1] with oxelcheck::kFromChangesOption. On a match it hands the remaining arguments, including that first one, to RunFromChanges with std::cout and std::cerr, and returns its result before any Qt setup. Anything else falls through to Q_INIT_RESOURCE and the window. So there is no way to run a check without a display. I'll add a second early branch in the same shape. It compares argv[1] with a new kCheckOption from a new oxel_check/CheckCommand.h and returns RunCheck's result, which is the process exit code. That keeps the option parsing and the work in the check library, where it can be tested with string streams, and main stays a thin dispatcher. I'm not building a general option table for two flags.

The branch has to come before resource init and before any QApplication setup, so no display is touched. I'll also update the header comment. RunCheck and kCheckOption need writing, and probably a build entry for the new file. Tests should pin down RunCheck's exit codes and stream output for good and bad arguments, and that a bare "--check" never falls through to the GUI.